The code has drifted from the project's formatting style. Include blocks are out of alphabetical order (QMenu is listed before QMdiSubWindow). Long initializer lists and range-for headers are wrapped by hand, so they differ from what the formatter produces. Every change touching these files then picks up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the screen editor test, QMenu is included before QMdiSubWindow, which breaks the sorted order the formatter enforces. The `edit` vector of popup names is hand-aligned with column widths that don't match the formatter's bin-packing. The range-for over the page-only popup names ("PopPgJump" through "PopPgPageWriteSet") is also wrapped inside the braced list. The formatter would rather break after the colon and keep the list on one continuation line. The same drift appears elsewhere: a misplaced lxtypecore include, constructor initializers split across lines, and long ternaries left on one line. So the fix is to run the formatter over the affected files, not to hand-edit only the spots I notice.

This is whitespace and include order only. The strings, their order, and the contents of `page` and `screen` must stay byte-for-byte identical, because the test compares them against each window's popup items. Reordering the two Qt includes is harmless; they don't depend on each other. No new test is needed. The existing suite, including EachWindowShowsItsOwnPopupItems, should still build and pass unchanged, and a formatter check run over the tree should report nothing.